The tiles sources and their tests no longer match the project's formatting style. The command-line tile verbs, the tile service, its tests and the worker-stop benchmark have lines longer than the column limit. They also have hand-wrapped calls and switch cases squeezed onto one line, and one include is out of alphabetical order. A format check over these files flags them, and any later real edit comes with unrelated whitespace noise. Please bring these files into line with the configured formatter. Behaviour, output text and test expectations must stay exactly as they are.

In the tool's tiles verbs, runUrl builds a range error message with string concatenation, then prints a one-line JSON object with printf. printReport prints another JSON line per tile report. outcomeName maps each TileReport::Outcome to a short word, with each case and its return on one line. runFetch writes a stderr message when the tile server cannot be reached. Several of these calls run past the column limit or are wrapped by hand in ways the formatter would not produce. One example is printReport's argument list, which puts outcomeName and report.error on a line that is too long. The includes put optional before filesystem, which is out of alphabetical order.

Nothing is wrong in behaviour. The whole need is mechanical consistency, so every edit here has to be whitespace or ordering that the compiler cannot see. I run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible and means a format check will pass afterwards.

I also consider putting the short switch cases back on one line with a format-off guard, because that reads compactly. I decide against it. The configured style clearly wants the case label and its return on separate lines. Exceptions scattered through the code would defeat the purpose of one enforced style. The same goes for the printf calls: the formatter breaks after the opening parenthesis and indents the format string. That looks a little different from before, but it is what the tool settles on.

The format strings are the main edge case. Adjacent string literals are concatenated, so splitting or rejoining them across lines does not change the text. I still check that no literal itself gets split or edited, because the JSON field names and the stderr wording are output that tests and callers read. The argument order in each printf must stay the same as well, so that the level, x, y, outcome, error, bytes, path and probe values still line up with their conversion specifiers. Swapping the optional and filesystem includes is harmless, since the two headers do not depend on each other.

The same pass touches the tile service source, which has its constructor and downloadOverlay signatures, the tickMilliseconds cast and a conditional setConditions call. It also covers the tile service tests, the tiles verb tests with their case tables and the fetchArgs vector, and the benchmark's BENCHMARK chain and sleep loop. In the tests I check that reflowed initializer lists still contain the same elements in the same order. That matters most for the Case tables, where the exit code and the expected fragments sit on their own lines now. It also matters for fetchArgs, where the formatter aligns the entries into columns.

No new test is needed, because the outcome is behaviour that does not change. The existing suite already pins the output. The url verb tests check the base, overlay, zoom, column and row fragments, and the fetch tests count the report lines. Those should pass unchanged, and they confirm that the reflowed printf calls emit the same JSON. The other confirmation is that running the formatter in check mode over these files reports no differences.